When a company record is saved, the form checks the entered values against what is stored now. Fields changed only elsewhere keep the stored value, and fields both sides changed differently are asked about. Each caller has to supply its own idea of when two stored values count as equal. The enterprise form passes one rule and the asset register keeps a private one of its own, so the same pair of values can be judged differently by different forms. The goal is one shared comparison with a single equality rule, and readable conflict values in the enterprise form's question.

Today TFrm_Sds_qyxx::reconcileWith builds a list of SavedField entries from the record's field names. Each entry holds the column, its caption, the base value, the value entered here and whether it was changed here. It hands them to mergeRecord along with sameStoredValue as the equality rule and a lambda that formats values for display. Afterwards it resets every column in merge.keep to its value as read, if the record had changed it, and returns merge.question as the list of conflicts. The asset records code does the same, but passes its own sameField. That function treats doubles as equal within a relative 1e-9, dates by date and everything else by string. The comparison rule depends on who calls, and that is the real problem.

I am moving all callers to the shared comparison in savecompare.h. There, compareWithStored takes the edited values, the stored values and a formatter, but no equality rule. Equality lives in one place, probably absorbing what sameField did for doubles and dates. That needs a look when I write it. The alternative the code itself suggests is to keep the comparator parameter and just share sameField. I am not doing that, because any caller could still pass a different rule. The result now names its parts: keptFromElsewhere replaces keep, and conflicts replaces question, with conflictKeys for callers that only need the columns. For the enterprise form the logic of reconcileWith stays the same, with only the types and names changed.

plainShownValue goes away with the old header, so shownValue has to format fallback values itself. A whole double below 1e15 in magnitude shows as an integer. Any other double shows with up to 15 significant digits, so binary noise does not leak into the dialog. Strings and byte arrays go through shownText, and everything else uses toString. The existing special cases for yes/no columns and GDS_DM come first, as before. The Jdyj form needs its own version of this, and the asset register passes no formatter at all.

Tests should cover several cases. A field changed only elsewhere ends up in keptFromElsewhere and is reset to its value as read. A field both sides changed to different values appears in conflicts with the caption and readable values. Doubles that differ only far below a cent must not be reported as conflicts. Whole and fractional amounts should display as described.